In the voodoo circle minigame, a spell can call for several items that are the same inventory object, for example two candles. Placing them today goes by the object alone, so the game keeps resolving to the first matching item even after it has been placed, and the second copy can never go in. Items that share an object should be placed one after the other. The script's existing lookup should still return the first item.

Right now Minigame::findSpellItem returns the first item whose object matches, whatever its state. That fits the script, which only needs "the item for this object". When a placement goes through the same lookup, though, a second candle resolves to index 1 again once that item is placed, and the item at index 2 is never reached. I won't change findSpellItem, because the script relies on it returning the first match. I'll add a sibling, findUnplacedSpellItem, that skips items whose state is SpellItemPlaced and returns none once every matching item is placed. Where the minigame handles a drop, it probably needs to switch to the new lookup; I still have to check where that happens.

The record test should use a doll plus two candles, none of them on the scene. The unplaced lookup should give the first candle, then the second after placeSpellItem(0, 1), then nothing after the second is placed. findSpellItem should still return index 1 the whole time. The doll should resolve to 0, which shows the filter doesn't mix up different objects.